On Unix, giving a port by a bare name such as `--port board` should open the file called `board` in the current folder when one exists there. Today the name goes to the serial layer unchanged, which probably reads it as `/dev/board`. That surprises users and blocks tests that link a pseudo-terminal into a scratch folder. Names that exist only under /dev should keep working. Windows names stay as they are.

Right now `LinkTransport::forDevice` passes any non-network device string straight to `SerialTransport`. A relative name probably ends up as the /dev entry of that name inside the serial port layer, so a link made in the working folder is never reached. I will resolve the name before it reaches `SerialTransport`, on Unix only. Empty strings, network devices and absolute paths pass through untouched. Names written as `./x` or `../x`, and names that exist in the current folder, become a cleaned absolute path. A name can also be a symlink whose target is gone: `exists()` follows links, so I check `isSymLink()` as well, and such a name still counts as local and fails on open with its real path. Any other name gets `/dev/` put in front, so `ttyUSB0` still works. On Windows, COM names are the system's own, so nothing changes there.

A test in the CLI suite should link the board as `board` inside a temporary folder and run the program there with `--port board`. It should check that the reset byte arrives. To do that, the helpers need to accept a working directory.